The dump tool can print a song image's layout and its exact event streams, but it has no way to show a song as a whole. A maintainer checking an arrangement would like an SVG picture: a piano-roll row for each channel that plays, with bars, seconds, tempo changes and the syllables of channel 15, and optionally the rendered loudness over time. The tool should also accept a TOML song file directly, via `--toml`, so the picture can name each channel's patches. Asking only for a picture should not also print the layout.

Today `main` offers `--song` or `--image`, loads the bytes with `loadSong`, and prints the layout, the streams, or both. If neither flag is given it falls back to the layout. It then returns according to whether flushing stdout succeeds. Nothing draws the song, and nothing reads a song file before it is compiled. That means the only input is an image, which probably no longer carries the patch names an author wrote.

I want the drawing itself in its own unit, `tools/dump/picture.h`, with a `songPicture(image, options)` that returns the SVG as a string. `main` then only gathers a `PictureOptions` value: a title, a program-to-name map, and a loudness switch. The string goes out through `writeOutputFile`, which lets `-` mean standard output, the same as other tools probably do. The layout and stream printers stay as they are.

For `--toml` I compile with `compileSongFile`, print every diagnostic error under the program name, and return 2 if the result is not ok. Otherwise I take `r.image` and continue as if an image had been loaded. For the patch names I parse the TOML again with toml++ and walk the `[patch.NAME]` tables, keeping those that have an integer `program`. I don't take the names from the compiler because its result, as far as `main` uses it, gives me the image and diagnostics and nothing else. Re-reading a few tables is cheap. A parse error is swallowed there, since the compiler has already read the file and reported its problems. In practice we would have returned before reaching that code anyway. If two patches share a program number, `emplace` keeps the one whose name sorts first, since toml++ walks a table in key order. That is acceptable for labels. `--toml` excludes both `--song` and `--image`. The title becomes the TOML path, the image path, or "song a"/"song b".

The default has to change. The layout is the fallback only when no picture is requested either, so `--picture out.svg` on its own writes just the file. `--audio` needs `--picture`. It renders with seed 1, so the loudness curve is the same on every run. The RMS is taken per 400 ms window. The render presumably goes through `SongRender`, which needs an explicit default constructor now, probably so the picture code can construct one before calling `open`. That still needs a look in the picture unit.

Ordering matters if someone combines `--layout` or `--streams` with `--picture -`. I flush stdout first and return 1 on failure, and only then write the SVG. The text then comes before the picture rather than interleaved with it, although such mixed output is odd. A failed write reports the error and returns 1. A load or compile failure stays at 2.

Tests should pin down several behaviours. `--toml` together with `--song` or `--image` is rejected, and `--audio` without `--picture` is rejected. A picture-only run prints no layout on stdout. A TOML song with `[patch.X] program = N` produces an SVG that contains X. Two runs with `--audio` give identical output. A TOML file with errors exits 2 and prints the compiler's messages. Existing runs with `--layout` or `--streams` should be unchanged apart from the exit path.